Clear on the free-text order form retires whatever order is in the ticket box, skip-hire orders ("Ty" "N") included. Those belong to the sales order form. Clear should refuse them, tell the user which form handles the ticket, and leave the order and its balance untouched.

Today ClearFreeTextOrder reads the SO row under the save lock. It treats a row already marked Cleared "Y" as nothing to do. It refuses a row with an InvNo above zero as Invoiced. Any other row it retires: it takes the balance back off the customer, deletes the price line and writes the emptied form. Nothing checks Ty, so a skip-hire order gets wiped by a form that doesn't own it. The header already describes an answer for tickets holding a skip-hire order, so the form knows about the case elsewhere. Clear just ignores it.

I'll add a SalesOrder value to ClearOutcome. The test goes after the Cleared check and before the Invoiced check, so an invoiced skip-hire ticket still points the user to the sales order form. Returning an outcome, rather than failing quietly, lets cmdBClear_Click show SalesOrderTicketMessage and return. The header comment needs updating too. The test should check three things: clearing a "Ty" "N" ticket returns SalesOrder, Cleared doesn't become "Y", and the screen's description stays as loaded.